Every command that walks a project's cases prepares the case list, loads it after the stored filter, and reports a failure on its own. Code search handles the failure differently from the others. I want one shared path so every command lists cases and refuses consistently.

Today runCodeSearch calls prepareCaseList, then LoadRecordList(0), and on failure returns refuse(cases.message). Text search, frequency, agreement, comments and codings do the same steps, but each writes the message to io.err with a newline and refuses with ExitRefused itself. That is several copies of one sequence, and code search does not follow the same pattern. I will move the sequence into a shared helper beside prepareCaseList. It prints the failure message and returns an optional vector of case numbers. Every caller then only checks for an empty optional and refuses with ExitRefused.

The caller still builds the CaseList and passes it in by reference. The helper should not create the list itself, because callers keep using it afterwards. Code search captures it in context.describe for GetDesc, and text search passes it to RunTextSearch. A list that loads but has no cases is not a failure, and codings still checks cases->empty(). A test should pin down that code search with a failing case list prints the message to standard error and exits with ExitRefused, the same as text search.